When a saved method list gives an integer field a number it cannot hold, such as a fraction like 1.5 or a value beyond 32 bits like 99999999999, the value is silently rounded or clamped today. Such a number should be reported as a wrong type, naming the key and the number, and the field should fall back to its default. A whole number written as a fraction, like 1.0, should still be accepted.

Today SameJsonKind treats any two JSON numbers as the same kind, and its comment says a fraction is rounded where a whole number belongs. So CollectWrongJsonTypes never reports a number under a key the program writes as an integer. The readers used to clamp and round as well: big values became 2147483647 and 2.5 became 2. I'm keeping SameJsonKind as it is and adding a separate check, HeldByIntegerKey. It applies only where the written value is an integer and the given one is a number, and it asks JsonInt32 whether the number fits. That keeps the loader's check tied to the readers' rule instead of repeating it.

A key written as a fraction takes any number. A failing number is reported with its own dump(), followed by ", not a whole number from -2147483648 to 2147483647", and nested keys take the dotted path. The test should cover 1.5, 99999999999, a nested -2147483649 and 2147483648.0, all flagged. It should also cover 1.0 and -2147483648, which are accepted, and a fractional key given 1.5, which is accepted too.